When a trace or the traffic monitor hides the device-secret frame, it still prints one `**` for each byte of the secret. The answer to that frame is masked as `**` too. These logs get saved and passed to other people, and the run of stars still shows how many bytes the secret has. Both the command-line trace and the monitor should show the secret frame's header followed by a single fixed `<secret>` marker, whatever the secret's length. The answer should also read `<secret>`.

Today the masked frame comes out as "64 64 04" followed by " **" once per secret byte. The ctl tests build their expectation the same way, repeating " **" kSecret.size() times. The verbose-trace check in everyOption matches "-> 64 64 04 \*\* ...". The reply line is "<- **  cloud: \"OK\"". So the number of stars follows the secret's size, and that is exactly what I want to stop. Masking the bytes' values was not enough.

The masking itself probably lives in one formatter that both the ctl trace and the monitor use, since the end-to-end monitor test expects the same shape. That needs a look. I would change that one place so the payload after the "64 64 04" header becomes a single "<secret>" token. The echoed reply becomes "<secret>" as well, and the two-space gap before the description stays. Shortening the run of stars to a fixed count would also drop the length, but "**" still looks like masked bytes. A word makes it plain that something was left out on purpose. The end-to-end monitor expectations move to the same text.

In the ctl tests, secretFrame becomes the literal "64 64 04 <secret>" and no longer depends on kSecret. The cloudFrames listing around it stays unchanged. The verbose regex in everyOption should match "-> 64 64 04 <secret>  " and then "<- <secret>  cloud: \"OK\"". The existing checks stay: the trace must not contain kSecret itself or the tail of its upper-case hex form. Together these pin both that the marker appears and that nothing of the secret leaks through.